Callers can only get a text animator property's schema entry, such as its display name or default, by building a whole default Property from its id. We want a direct, exact-match lookup of the schema entry by id that returns nothing for unknown ids.

Right now makeTextAnimatorProperty walks textAnimatorSchema() and compares entry->id with the given id. It wraps the first match in a Property, and it returns an empty Property when nothing matches. Anyone who only needs the metadata has to build a Property and read metaPtr off it, or write their own loop over the schema. I plan to pull the loop out into textAnimatorPropertyMeta(id), which returns the PropertyMetaPtr or an empty pointer. makeTextAnimatorProperty will then call it and wrap the result, so there is still one place that defines what "exact match" means. That is better than copying the loop into each new caller. The declaration goes in the header next to the existing functions, with a comment in the same style.

The test should check that the new lookup returns the very same shared entry as the schema list, by pointer equality with textAnimatorSchema().at(11) for lineSpacing. It should also check a real field, the displayName "Character Offset". Most important, it should pin down the edge cases: "glow", the wrong-case "Tracking" and the empty string must all return nullptr, just as makeTextAnimatorProperty gives an empty Property for them.